The command-line number options are read too loosely. A value like "12x" for --count quietly becomes 12, "abc" becomes 0, and "-1" or "0x10" turn into some other number. A range like "8-5" or "a-b" is not refused either. The run then goes ahead with a number the user never meant to give. Every number and range option should accept only a plain whole number within its allowed bounds, and a range also needs its minimum no larger than its maximum. Anything else should be a usage error that names the option and repeats the bad text. Values saved by the desktop program must still be read the old forgiving way.

Right now `SetNumber` passes a flag's text to `ReadIntegerText`. That function counts the leading digits and ignores the rest, so "12x" becomes 12 and "abc" becomes 0. `ParseRange` searches for the dash starting at index 1 and reads each side with the same lenient function. As a result a range with garbage on either side, or with its minimum above its maximum, goes straight into the settings. That forgiving reading suits the saved edit boxes, which copy what the desktop form accepted. On the command line it only hides typos. The existing override test even passes "12x" for --count and relies on it becoming 12.

I'll write a strict reader for the flags and leave `ReadIntegerText` as it is for saved values. It takes the text and a lower bound. It rejects empty text and any text whose first character is not a digit, which rules out a sign, a leading space and "+5". It then runs `std::from_chars` into an int and accepts the result only if the whole text was consumed, there was no overflow, and the value is at least the lower bound. I'm choosing `from_chars` over `strtol` or `stoi` because those skip leading whitespace and accept signs, and `stoi` throws. `from_chars` also reports out-of-range directly, so "99999999999" fails rather than wrapping. "0x10", "1e3" and "1.5" stop early and are refused. Leading zeros such as "007" are still accepted, and that seems harmless.

`SetNumber` will return an error string instead of returning nothing. The message reads "--name 需要 low 到 2147483647 之间的整数：value", built from the option, the bound and `INT_MAX`. The bounds are 1 for --count and --max-length, since a zero count or a zero limit makes no sense from a flag. They are 0 for --folders, --counter-start and --min-sentence. For `ParseRange` I'll split on the first dash and read both sides strictly with a lower bound of 0. It also requires min <= max. So "-1-5" fails, because its left side is empty. "5" with no dash fails too, as do "8-5" and an overflowing upper side. The range message repeats the option and the raw text with an "例如 2-4" hint. `ApplyChoiceFlags` must then hand back the first such error so that the command exits as a usage error. I'll check each call site so that no result is dropped. That includes --random-length and --insert-count, which go through the range reader.

A side effect is that this file may no longer need the element_records include it pulled in before. I'll remove it if nothing else uses it. The defaults text can reuse the choice-name tables, so I'll move those into shared constants.

The tests should pin each rejected form to its exact message. That covers letters, the empty string, negatives, zero where the bound is 1, hex, exponent, fraction, the letter O in place of a zero, a leading space, a plus sign and overflow for --count. It also covers below-bound and junk cases on the other single-number flags and the malformed, reversed and overflowing ranges. `ParseArgs` itself should still succeed on these, because the refusal belongs to `ApplyChoiceFlags`. A second test should show that the exact bounds are accepted: 2147483647 for --count, 0 for the zero-bounded flags, 1 for --max-length, "0-0", and "007-2147483647" giving 7 and `INT_MAX`.

Finally, a test should pin down that the saved side stays lenient. If the saved count box holds "12x", it reads as 12. If the length box holds "abc", it reads as 0. The existing override test switches to a clean "12" so that it no longer relies on the old behaviour.